Several test files each build a prepared Simulation by hand with the same long run of setters. These include startup conditions, repeat count, temperature, thickness, step limits, electrode area, built-in potential and right-side voltage. The copies differ only in a few values and can drift apart silently. I want one shared way to describe a test device that states only what differs from the program defaults, without changing any test's results.

Here, Prepared(Device) calls StoreStartupConditions and then sets every parameter itself. It uses repeat 10000, 300 K, remanent polarization and coercive field of 0, dielectric 10, area 1, built-in potential 1 and right side 0. It also fixes the step limits at 0.01 for polarization and 0.001 for voltage. Two sibling tests do the same but derive those limits from the repeat count, prmax and a voltage span, and one takes repeat, temperature, built-in and right-side values from its Device. I'll move this into a support helper that takes a struct with designated initializers, so each caller names only what it overrides. A single helper per file or a fixture base would keep the duplication or tie the tests together.

The helper's defaults have to reproduce each caller exactly. This file leaves out prmax and ecmax, so those must default to 0. Built-in 1, right side 0, repeat 10000 and 300 K must also be defaults. Spacing and both step limits need explicit overrides here, because their derived defaults differ. The derivation has to run after the repeat is set and must handle a zero prmax. Every existing expectation should pass unchanged. A test comparing the helper's getters with a hand-built model would pin this down.